The settings tab has no way to change where notes, sermons and the library live, so a synced folder (Syncthing, Nextcloud, Dropbox) can't be used. The user needs to pick a folder. When that folder already holds notes, they should be asked whether to use those or bring their own along.

The dialogs wrapper already routes file pickers and message boxes through a script check. `scripted(...)` hands back a canned answer in tests, and otherwise the real Qt dialog opens. It has `getOpenFileName` and `getOpenFileNames` but no directory picker, and nothing for asking a question with custom-labelled buttons. The notes folder box in the settings tab needs both. So I'm adding `getExistingDirectory` and a general `choose` in the same style, so the settings tests can script them the way they script "warning".

For `choose`, the standard Yes/No buttons don't fit answers like "Use the Ones There" and "Bring Mine Along". I'm building a `QMessageBox` with ActionRole buttons in the order given, using plain text. The last button is the escape button, so Escape acts as Cancel. The return value is the index of the button clicked, or -1 if the box closes some other way. A scripted answer names the button label, and that label is mapped back through `indexOf`, so an unknown label also gives -1. The tests should pin down the order of dialogs for each case: picker only, picker then choose, picker then warning. They should also check that Cancel means nothing changes.